The retrying receiver run ignores the --rate option and sends every message as fast as it can. When a stop signal arrives while it waits for an answer, the unanswered message is counted as given up and nothing says which signal stopped the run. Messages should be paced by the rate. An interrupted run should be reported as stopped, by its signal, not as a failure.

Today the header documents runRetrying as sending options.count messages per receiver with no pacing. MessageOutcome records only attempts, answers and acknowledged, and RetryResult has only an error, the messages and the reconnect count. givenUp() probably counts every message that is not acknowledged. So a message cut off by a stop while it waits for an answer looks the same as one whose retries ran out. I add a stopped flag to MessageOutcome and narrow givenUp() to messages that are neither acknowledged nor stopped. I also add stoppedBy to RetryResult so the report can say "STOPPED by" and name the signal instead of "FAILED". The comment on runRetrying should mention that options.rate paces new messages.

The pacing should apply only to first attempts. Resends keep following their answers. Any wait has to keep checking for a stop, so it sleeps in short steps. A test should pin down three things. A stop during the wait for an answer marks the message stopped, not given up. stoppedBy names the signal. With a rate set, first sends are spaced out by it.